The chart entry accessors still use cryptic, abbreviated names such as charttype, usertype, chartypxtr, housesys, zodsel, tzone and dstcode. Code that reads or writes entries is hard to follow because of them. They should have descriptive camelCase names. Source files should also carry a GPL-3.0-or-later SPDX license header. Behaviour must not change. This is a readability and licensing cleanup only.

This file decides which chart entries have to go along with a removed one. In CollectEntriesToRemove, an entry is swept in if it is derived (chart type not 0) from a removed base, or if it is a composite whose second base is removed. RenumberEntryReferences fixes up base references and, for progressed entries, printout parameter 77. All of this reads the type through charttype(). Once the accessor on ChartEntry is renamed to chartType(), these call sites have to follow. It is a pure rename: the conditions, the comparisons against 0, chart_type::kComposite and chart_type::kProgressed, and the renumbering logic all stay as they are. I also add the SPDX GPL-3.0-or-later line at the top, matching the other sources.

I'm doing a full rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and keep the cryptic ones alive. The same sweep touches the title, viewer, removal-plan and birth-data code, where usertype, chartypxtr, housesys, zodsel, tzone and dstcode get descriptive names. I still need to grep the project for leftover uses, probably in tests too. No new tests are needed. The existing entry-removal tests should still pass unchanged, which pins down that cascading removal and renumbering behave as before. The build itself catches any call site that was missed.